Recording a sprite's cycle at a zoom keeps every frame already blown up, so memory grows with the square of the zoom. A modest strip, 64 cells of 256 × 256 at 8×, turns into about 1 GiB of frames and runs into the out-of-resources refusal, even though the same frames at their own size take only 16 MiB. Recordings should keep frames at the sprite's size and apply the zoom only when the file is written. The memory bound should count frames at their own size, and a single zoomed frame must still fit within a bitmap.

Today `RecordCycle` builds an `Animation` whose frames are the zoomed pictures. The existing test checks that `animation.Width()` equals `SpriteWidth * zoom`, and the same holds for the height. The bound check therefore charges every frame at its zoomed size. The old refusal case, five 1024 × 1024 cells at 8×, is "8192 × 8192 pixels a frame … five times over: 1.25 GiB". The zoom multiplies memory by its square for nothing, because every zoomed pixel is just a copy of one source pixel.

I want the `Animation` to carry the zoom as a property. Its frames stay at `FrameWidth()` × `FrameHeight()`, and `FileWidth()`/`FileHeight()` report the written size. The writers then expand each frame while encoding. Another option is to keep zooming on record and only raise the limit, but that still fills memory with redundant pixels. It would also leave the cost growing with the zoom, so I won't do that. Moving the zoom into the writer means the GIF and WebP output must match, byte for byte, the file that frames blown up beforehand would give. For GIF that covers the palette giflib's quantizer picks, and the zoom multiplies the colour counts that quantizer works from. That needs its own tests in the file-writing suite. The benchmark's library-only baseline also has to be fed zoomed frames prepared ahead of time, so the comparison stays fair.

The bound splits in two. First, the total of frames at their own size must stay under the memory limit, independent of zoom. Second, one zoomed frame must fit in a bitmap, at most 8192 × 8192. The second rule exists because a WebP write needs a whole zoomed frame at once. I'll expose the check as `CheckCycleRecordable(state, pauseMs, zoom)`, which throws `EOutOfResources`. That lets it be tested on a bare `ViewerState` without painting anything.

The edges are worth pinning exactly. At 256 × 256, 256 KiB a frame, 4094 cells pass and 4095 fail, even at zoom 1. This shows the total is measured without the zoom. The 64 cells at 8× that used to be 1 GiB now pass. For the per-frame rule, 1024 × 1024 at 8× gives exactly 8192 and passes, while 1024 × 1025 at 8× fails by a single row. The `Animation` constructor enforces the same rule on its own, rejecting zoom 0 and 9 and a 1024 × 1025 frame at 8×. That keeps the recorder's check and the type's invariant in agreement.

The existing refusal table needs new cases. The old "FramesPastTheBound" relied on zoom to get past the bound, and under the new accounting that input no longer trips it. I'll replace it with 8192 cells of 1 × 65536 at zoom 1, each cell the backdrop apart from its top pixel: 256 KiB a frame, 2 GiB in all. The message stays "Out of system resources". The case about a frame too large for a bitmap gets renamed to say it concerns the zoomed frame, and its setup of 1025 × 1024 cells stays as it is.

In the parameterised recording test, the size assertions become `Zoom() == row.zoom` together with frame sizes equal to the sprite's. I'll add an end-to-end test: record 64 cells of 256 × 256 at 8×. It checks a 2048 × 2048 file size, 64 frames, and a last frame that is 256 × 256 with the right patterned pixel at (7, 5). That pixel check proves the frame holds the cell's own pixels and not a zoomed copy.